When ormic runs out of memory, its heap dump does not land as java_pid<pid>.hprof inside a dump folder. The option names a literal file pattern, and the runtime only writes into a folder that already exists. The start should make that folder before the runtime starts, so dumps go where support expects them. If the folder cannot be made, it should warn and not abort.

Today ormic's record passes -XX:HeapDumpPath=.\dump\java_pid<pid>.hprof. HotSpot does not expand <pid> in that path, so the dump gets a literal, useless name, or fails outright if the folder is missing. HotSpot writes java_pid<pid>.hprof into a folder only when the folder already exists. Otherwise it writes a file with the folder's name. So I change the record to name just .\dump, and I have the start create that folder before java_start::start runs. I declare a helper in the header next to start_java_app, which tests can call directly.

The helper takes the last -XX:HeapDumpPath= option, since the runtime uses the last one. It does nothing when there is no such option or when the path already exists, even if it exists as a file. Otherwise it calls create_directories, which makes the folders above it too, relative to the working directory. If that fails, it returns the reason and the start only logs a warning. Tests should pin down these cases: no option, a nested missing folder, the last option winning over an existing file, and a folder under a file failing with the message prefix. They should also check a real OOM run that leaves exactly one java_pid\d+.hprof.